This test file, like several others, no longer matches the project's formatter: one loop runs past the column limit and the locale table is not laid out the way the formatter expects. It should pass a format check cleanly, so later diffs carry only real changes.

The test builds its expected list of catalogue paths by looping over `kLocales` and appending "i18n/resources/" + locale + ".all.json". That loop sits on one line that runs past the column limit. The formatter also lays out the `kLocales` initializer in aligned columns, padding "fr_FR" to match the wider entry beneath it in "zh_Hans". Nothing is wrong with the behaviour. The file simply drifts from the formatter's output, and the same kind of drift probably exists in other sources across the tree.

I want to apply the formatter's output exactly rather than hand-tune a different wrap. That way a later run produces no churn. The loop body moves onto its own indented line without braces, which the surrounding style already uses for one-statement loops. The locale strings and their order must stay as they are. The test sorts `names` and compares it with `expected` built in `kLocales` order, so the table has to remain sorted. No new test is needed. The existing ten-file check should pass unchanged, and a format check over the file should come back clean.